The benchmark times the map window's open (create, resize to 1366×768, show, paint, process events) only once. That single number swings with first-use noise, so it can neither show nor rule out a change in seat painting. The F5 refresh row already reports the best of three runs. Opening should be measured the same way, and its row should say so, while the memory peak is still reported.

Right now `opened` is set inside the `qvbench::peakAbove` lambda from one `qvbench::milliseconds` run. That run builds `TfrmMappaPosti`, resizes it, shows it, repaints `grdPosti`'s viewport and processes events. Any one-time cost in that first open lands in the reported figure: cold caches, pixmaps or fonts set up on first use, and probably the grid's per-look tile pixmaps, which are made lazily. The refresh row just below already takes the minimum over three runs, so I'll make the open match it.

I'll pull the timed open into a lambda. I keep the first call inside `peakAbove` so `windowPeak` still measures the first window's memory. Then I run it twice more, calling `map.reset()` before each so every run builds a fresh window rather than stacking them, and keep the minimum, starting `opened` at 1e9. The window left behind is still a normal one, so the refresh, scroll and line steps after it work as before. The row label gains "(best of 3)" so readers know it is no longer a single first run.